The sample-apps update timer always schedules on the main run loop, even when it is set up from another thread with its own loop. It should go on the loop of the thread that sets it up, falling back to the main loop only when that thread has none. This way updates fire where the caller expects.

Right now scheduleTimer reads the interval and tolerance from info.plist and then calls fnd::Timer::scheduledTimer with no run loop argument. The comment says the main run loop holds the timer, so the timer is probably always attached to main no matter which thread calls it. That is fine when the caller is on main. A caller on a worker thread with its own loop, though, gets the timer on a different loop from the one it is running.

I'll grab fnd::RunLoop::current() and pass it to scheduledTimer. If it is null, I'll pass fnd::RunLoop::main() instead. I'm choosing this over always using current() because a thread without a loop would otherwise leave the timer with nowhere to run. The ownership comment needs rewording, since the function still returns the shared_ptr while the loop keeps the timer scheduled. I still need to confirm that scheduledTimer accepts a run loop argument and that current() returns null when a thread has no loop. A test should check that a timer scheduled from a thread with a loop lands on that loop, and that one scheduled from a thread without a loop lands on main.